When a place or direction is clicked on the map, it briefly stands in for the observer while the local details are worked out. If that look-up ends early or throws, the observer's position, directions and busy state are not put back. They should always be restored.

Today getMapPos sets busy to true and copies lat, lng, height and the two az/el pairs into a local array. It then overwrites the observer with the clicked point and runs localDetails or vLocalPass. Only after that does it copy the seven values back and clear busy. That restore runs only if control reaches the end of the function. Any exception from the detail callbacks skips it, and so would any return inside the skymap branches. The user is then left with a corrupted observer location and a view stuck busy. The restore step is also a hand-written list that must stay in sync with what gets saved.

I'll switch to scope guards: a small Keep<T> template that records a variable's current value, optionally sets a new one, and writes the old value back in its destructor. Each field is guarded in declaration order, so the clicked point can be written freely and everything unwinds on any exit path. One change in behaviour: busy goes back to its prior value rather than being forced to false, which is the right thing if the function is ever re-entered. Keep needs a definition if one isn't already available. A test should throw from localDetails and then check that all seven fields and busy are back to their original values.